The compiler cannot tell a build system which files a run depends on, so a make-based build does not rebuild the upload file when an included source, picture, font or data file changes. Users want an -MD option, as C compilers have, that also writes a make rule next to the outputs. The rule should name the upload file, and the object file when -o is given, as depending on every file the run read. Names with blanks, '#' or '$' must read back correctly in make.

Today writeausgaben builds at most two outputs, the object file when eepobjfile is set and the upload file. It hands them to einsetzen, which combines their ok flags into alle and copies their tmp names into arrays sized for two. The rule file will be a third output written the same way, so those arrays, and the one in writeausgaben, need room for three. The rule should probably be installed together with the other outputs, or not at all, rather than left behind stale. The file list comes from merkname, which records a name the first time merkeingabe sees a new identity. That happens in bytedatei; whether every other reader passes through there still needs a look.

The rule is written to depfile, NAME.d, which is named as the object file is. Its target is outfile, plus objfile when -o is on, followed by a colon. Every recorded name follows, the first after a single blank and each later one on its own continuation line. In the names, a blank, a tab or a '#' gets a backslash in front and '$' is doubled, so that make reads them back as written. When the name buffer overflowed (abhlen is -1), a partial rule would silently drop dependencies. So I report "Too many files read for" the file's name, open nothing, and mark the output not ok, which should also stop the other outputs from being installed.

A test should compile a source that includes files whose names contain a blank and a '$'. It should check the exact rule text with and without -o, check that a file read twice appears once, and check that an overflowing name list gives the error and no outputs.